The tests spell the join refusal answers ("NAMEEXIST", "FULL") and the default login port (2999) as bare literals in many places. If the protocol's wording or port ever changes, the tests silently diverge. They should refer to the protocol's single definition instead.

Right now this probe test builds a join answer with zorvi::EncodeBareString("NAMEEXIST"). It then checks that the first decoded bare line equals the same hand-typed string. The loopback, chat host and client join tests do the same with "FULL", and a socket test hard-codes port 2999. Each copy is an independent guess at what the protocol says. A typo or a wording change would leave the tests checking the wrong thing, or agreeing with themselves instead of with the code. I want named constants in the zorvi protocol header, kJoinNameExists, kJoinFull and kDefaultLoginPort, and every test to use them.

The constants are probably string_view. That means call sites needing a std::string must convert explicitly: the bare vector comparison in the chat host test, and SendBareString in the join test. That same join test also changes its case table to hold std::string_view. EncodeBareString and EXPECT_EQ against a decoded line must still accept the constant directly. This probe test should keep the round trip pinned: the encoded refusal decodes to exactly the constant, followed by the find record.